Nothing checks what happens to the settings file when the disk fills up part way through a save. A half-written settings file could lose the user's choices, such as the dial method. I want a test showing that such a failed save returns error 61 and leaves the previous settings file byte-for-byte intact and readable with its old values.

The existing SettingsFile tests cover damaged or missing files, which give defaults. They also cover a target that cannot be replaced, which returns 76 and leaves the old file whole. None of them covers a write that starts and then runs out of space. I can't fill a real disk in a unit test. A small tmpfs needs privileges. /dev/full can't stand in for a settings file that gets replaced. So I lower RLIMIT_FSIZE for the process to 1000 bytes, and the kernel refuses writes beyond that size. SIGXFSZ has to be ignored first, or the test process is killed instead of seeing a failed write. The limit is process-wide, so I restore the old limit straight after the write and before any EXPECT, so gtest's own output is not affected.

Some things still need a look. The limit produces EFBIG, not ENOSPC. The runtime error tests map ENOSPC to DiskFull, so I need to check that EFBIG also lands on 61 in the errno mapping. I also need to confirm that the settings data, or its temporary copy, really exceeds 1000 bytes, so the write actually fails. The test saves dial method 3, captures the bytes, then tries to save dial method 1 under the limit. It pins the return value 61, unchanged bytes, and a read-back dial method of 3. Elsewhere the test sources only get reflowed to the formatter's line width, with no change in behaviour.